Every device in a scrape gets its own copy of each label text. That includes the Panorama host, which is the same for all devices. The copies go into the sink's arena, so memory grows with the number of devices, and a shared text is repeated once per device. Label lists should instead view texts that are kept once and shared. The collector tests, which read label values as strings, must keep working.

Right now `LabelValueList` is a pmr vector of `std::string`, so every list holds its own copies of the texts. The panos collector builds one such list per device in the sink's arena and copies serial, hostname, model, software version and `panoHost` into it. I'm switching the element type to `std::string_view`. The owner of a list then keeps the texts: either the collector's per-device arena object, or `ownedLabelValues` for collectors that emit only a few samples. I'm not interning strings, because it would add a lookup on every scrape, and a shared_ptr aliasing the owner already ties lifetimes together without extra cost.

The cost is that a sample's label values are no longer strings. These tests bind `*sample.labelValues` by reference and then do things like `labels[0] + " "`, compare `labels.back()` against `kHost`, and store the values into string-keyed maps. With views, concatenation fails and comparisons go through string_view. So in `collect`, `collectLabelled` and the QueryMetrics test I'll copy the values into a local `std::vector<std::string>`. That keeps every assertion unchanged. The tests should still confirm that the label count matches `variableLabels` and that the host is the last label. Because the tests read the values after `emitSamples` has returned, they also check that the viewed texts outlive the emitting call.